The saturation module keeps a cached block of shaping values that it rebuilds whenever drive or warmth differ from what it last saw, checked once per sample on every channel. The cache adds a member, a NaN "never computed" start state and a compare-and-branch on the hot path. It probably saves little when those parameters move from sample to sample. I want each sample to derive its knee, colour, limit and make-up straight from the current drive and warmth, with no cached state between calls. The sound must stay the same, and huge inputs must still produce finite output.

Today `process` compares `d` and `w` against `stages.drivePercent` and `stages.warmthPercent` on every call. If either differs, it calls `updateStages`, which clamps both to 0..100, scales them to fractions and fills a `Stages` struct. That struct holds the drive, a knee point and slope, on-flags for the knee and colour stages, the colour's v² and v⁴ weights, the limit with its span and inverse span, and the make-up gain. The struct starts with NaN percentages so that the first comparison always fails. The shaping stages then read everything through a `const Stages&`.

The cache only pays off if drive and warmth hold still. These values probably come in smoothed per frame, so during any movement the cache is rebuilt on most frames anyway. Meanwhile every sample pays for two float compares, a branch and loads from a member whose contents depend on that branch. The derived quantities are a handful of multiply-adds on `D`, `W` and `H = 0.5 * D`, about as cheap as reading them back. I'd rather compute `D` and `W` inline after the envelope update, next to where they are used, and drop `Stages`, `stages` and `updateStages` from the class entirely. The header declarations go with them, including the `std::numeric_limits` use that exists only for the NaN sentinel. Keeping a cache keyed on the frame position or the channel is an option, but it still leaves state, a branch and the first-call sentinel in place.

While I'm in stage 1, I also want to shorten its dependency chain. Right now `B` is clamped after `(6k + 1) * v`, so the clamp waits on `k`, and `k` waits on the envelope. If I clamp `v` to ±10 first and then multiply, the bound runs in parallel with `k`. The result should be the same. The odd polynomial B − B³/3 + B⁵/5 has derivative 1 − B² + B⁴, which is always positive, so it is monotonic. At |B| = 10 the argument to `fastTanh` is already in the tens of thousands. Any `B` between 10 and 10·(6k+1), at most 70, therefore lands deep in saturation either way. Whether `fastTanh` returns exactly its saturated value there still needs a look. B⁵ at 70 is around 1.7e9, far from float overflow, so the inf − inf case the comment guards against stays closed.

The edge conditions have to carry over exactly. The knee still switches on at `H >= 0.001f` with knee point `0.7 − 0.2H`, and colour still switches on at `W >= 0.01f` with weights `0.08W` and `0.04W`. The limit is still `0.8 − 0.2D`, and it never reaches 1 because `D` is clamped, so `1 − L` is at least 0.2 and the divisions are safe. I'm replacing `juce::jlimit` with `std::max`/`std::min` in the same order. The make-up formula is unchanged, but it now runs `std::pow (10, 0.15)` per sample. That is a constant the compiler can probably fold. If it doesn't, hoisting it into a static constant is an easy follow-up.

Results will not be bit-identical. The knee and limit now divide by `3H + 1` and `1 − L` instead of multiplying by stored reciprocals, which can shift the last bit. The old path also rounded the stored values once into `Stages`, so small float differences are expected.

For tests, I'd render sweeps of drive and warmth across 0..100 and beyond. These should include the thresholds at D = 0.002 and W = 0.01, and both channels. The output should match a reference of the old behaviour within a few ULP. One case should feed huge and infinite-adjacent inputs at full drive and confirm the output stays finite and saturated. Another should change drive from frame to frame so that no stale value can leak between channels or frames.